Tests that rasterise a plot currently call the plot's own render method directly. The tests across the suite should get their frames from one shared test-support entry point, so that how a test plot becomes a framebuffer is defined in a single place rather than in every test file.

Right now each test that needs pixels, such as Graph2dDraw.ThroughTheTwoDPass, calls p.render(w, h) on the Plot and then inspects the returned Framebuffer. That ties every test to Plot::render as the way to rasterise. If how tests obtain a frame ever has to change, every call site needs editing. I want one testing helper, vexlor_testing::render(plot, w, h), declared in vexlor_testing/render.hpp, and the tests should go through it.

For this file the edit is small. I include the header and replace the one p.render(640, 360) call with vexlor_testing::render(p, 640, 360). The drawn-pixel counting stays the same. The same swap is needed in the other test files: legend, readout, range slider, line, row-band and graph-setter tests. Where a test holds a pointer it has to pass *p. The helper must return a Framebuffer of the requested size and must take a const Plot&, because the band test passes a const reference. The existing assertions are what pin its behaviour, since they should pass unchanged.